Commands that write two outputs at once (for example copy-synth with -o and --synth, or search with -o and --list) do not notice when both names lead to one file. That happens when one is a hard link or symlink to the other, or a spelling with "." or "..", including a name that does not exist yet. They also do not keep one output from being replaced while the other fails. A pipe target should get its data as it is written even when no temporary file can be made. A temporary file should also be cleaned up when the process is killed for exceeding the file-size limit, as it already is for SIGINT and SIGTERM.

ReplacingFile writes new content to a temporary file and puts it in place of the target name. The existing tests check that SIGINT and SIGTERM remove that temporary file and that two writers of one name never mix. Nothing here answers whether two differently spelled output names are really one file. A single ReplacingFile also has no way to hold its finished content back until a second output has succeeded. So a command with two outputs can replace the first and then fail on the second, leaving a half-updated pair.

For the identity question I want a `sameOutput(a, b)` helper. Comparing strings is not enough. A hard link and a symlink to `a` must count as `a`, and so must `d/../a`. Names that do not exist yet matter most, because an output is usually new. `new` and `d/../new` are one file, and so are `d/new` and `./d/new`. `new` and `d/new` are different. A dangling symlink `dangling` pointing at `new` must match `new`, because writing through it would create `new`. So existing files should probably compare by device and inode after following links. Missing names should be resolved through their existing parent directory, following a dangling link's target first. The command-level rows then expect "name the same file" for `-o OUT.wav --list TOP/./out.wav` and for `--synth TOP/./out.kle`.

For the two-output case I split finishing from replacing. `complete()` flushes and closes the temporary file but leaves the target alone. `commit()` then performs the replacement. If the object is destroyed after `complete()` without a `commit()`, the old content must survive and the temporary file must be gone. The test writes "dropped" that way and checks that "previous" is still there. It then writes "new" with complete followed by commit and expects only the file `old` in the directory. A command can complete both outputs and commit only when both succeeded. This seems better than writing one output fully and rolling it back, which is impossible once the rename is done.

Pipes are the edge case. Going through a temporary file and renaming makes no sense for `/proc/self/fd/N` on a pipe, and building a temporary file may fail outright. I add `streamInPlace()` so the data goes straight to the target. In the test I point TMPDIR at a missing directory to make temporary creation impossible. I expect open, write and commit to succeed without a complete() step, and the read end to yield exactly the 8 bytes "streamed". TMPDIR must be restored afterwards so the other tests are unaffected. The `/dev/full` row probably relies on streaming too, reporting "No space left on device".

The signal test widens from SIGINT and SIGTERM to SIGXFSZ. A large write can hit RLIMIT_FSIZE, and the default action then kills the process and leaves the temporary file behind. The handler that removes the temporary file should therefore also catch SIGXFSZ. Its default action dumps core, so the forked child sets RLIMIT_CORE to zero to avoid leaving a core file. That needs `<sys/resource.h>`, and `<cstdlib>` is needed for getenv, setenv and unsetenv.

The tests should pin down each case in the sameOutput table and the directory contents after a dropped and a committed replacement. They should check the exact bytes that reach the pipe without a temporary directory, and that no temporary file remains after any of the three signals. The callers in the CLI still need a look, to make sure they use sameOutput before opening anything and commit both outputs only after both complete.